Pages configured to show a loading state on every refresh do not behave that way today. If the previous load ended in the same state, such as content, empty, or the same error, the old widget stays in place and nothing visibly restarts. Such pages should rebuild their loading, error, empty and content views on every load. Pages with other refresh settings should keep the current behaviour of leaving an unchanged view alone.

`AsyncContent::present` only swaps widgets when the state changes. A new loading widget is shown only if `shows_` is not already loading or `current()` is null. A new error widget is shown only if the kind or the message changed. Empty and content widgets are shown only if `shows_` differs. That guard suits pages that keep stale data during a refresh. It fails for a page whose `page_.onRefresh` is `OnRefresh::ShowLoading`: a reload that ends in the same state reuses the old widget. So the content from `page_.content()` is never rebuilt before `draw()`, and an identical error gets no fresh widget.

My plan is to compute a single local flag from `page_.onRefresh == OnRefresh::ShowLoading` and OR it into each of the four guards. That way only those pages rebuild every time, and other modes are unchanged. I prefer this to resetting `shows_` somewhere else, because the decision stays in one place. I need to keep `shownError_` updated as it is now. `draw()` still runs after content is shown. The `holdLoading` override should still force the loading state first. A test should check that a ShowLoading page builds a new content widget across two identical data presents, and that a different mode keeps the same widget.